Any local user can ask the service for an update over the users' socket, and each request queues a separate update task. The queue has no limit. Every waiting task keeps a stored task row and a queued closure, and today it also creates its cancel FIFO (a descriptor plus a name in the events directory) as soon as it is queued. Repeated requests can therefore pile up resources without bound. I want three things: a cap on how many tasks can wait, no cancel event held by a task that has not started, and user requests that match an update already waiting to share that task instead of adding another.

Right now `start_update_task` takes a snapshot of the update source parameters and hands a closure to `enqueue_task`. `enqueue_task` calls `create_cancel_entry()` before taking any lock. Under `tasks_mutex` it creates the storage row and puts the entry into `task_cancel_events`, and then it gives the closure to `task_runner`. Tasks run one at a time, so nothing limits how many are waiting. Each waiting one holds a row, a closure and an open FIFO. The FIFO is only needed once the task is running, because a queued task is canceled by changing its row.

First, I bound the wait. I add `queued_task_count` and `max_queued_tasks`, both guarded by `tasks_mutex`. `enqueue_task` checks the count before it creates the row and throws a new error, 5483, when the bound is reached. It increments the count and restores it with an `on_exit` guard if handing the closure to the runner throws. The count goes down when the task starts, not when it ends, because only waiting tasks are being limited.

Second, I move cancel-event creation into the task start. I pull the opening of `run_task` into a new `start_task`. It decrements the count and drops the task from the waiting-update map. It then returns early if the task was canceled while queued. Otherwise it makes the FIFO outside the lock, since that touches the file system. If that fails, it logs the error, marks the task failed, and returns false, so the task still ends. If it succeeds, it takes the lock, stores the entry, and marks the task running under the same lock. A cancel that sees the task running will therefore find its event. `release_task_cancel_entry` already does nothing when a task has no entry, so the early-return paths are covered. The 5407 duplicate check moves here as well.

Third, I want user requests to share work. The simpler option would be to dedupe inside `start_update_task`. I keep that call unchanged, always creating a new task, because the admin path may want a new update on purpose. Instead I add `start_update_task_for_users`. It scans a map of waiting update tasks, keyed by id and holding their parameters, from newest to oldest. If one has equal parameters, it returns that id. Otherwise it queues a new update through the shared `enqueue_update`. That helper records the parameters while it still holds `tasks_mutex`, so the runner's `start_task` cannot erase the entry before it exists. `tasks_mutex` is recursive, so nesting into `enqueue_task` under the lock works. `cancel_task` must erase the entry when it cancels a queued task, so that a canceled update is never handed out. The comparison relies on `operator==` for `updater::update_source_parameters`, and I need to check that it exists and compares every field that matters.

Outside this file, the header gains the new members, the test seam `set_max_queued_tasks_for_tests`, and updated comments on `enqueue_task`. The users' socket handler probably has to switch to the new entry point, and error 5483 needs a message wherever error texts are defined.

Tests should hold `run_mutex_for_tests()` so a first task stays running while later ones wait. With that in place, they should check:

- A small bound set through the seam makes the next enqueue fail with 5483 and creates no row.
- Two user requests with the same source get the same id, and a different source gets a new one.
- Once a waiting update is canceled or started, the next request gets a fresh id.
- A waiting task has no cancel entry.
- A failing cancel-event creation leaves the task failed and lets the queue move on.